The GUI test fixtures do not name their data members the way the rest of the code does. The address book window fixture holds `folder`, `notices`, `boxes` and `window` as plain names, so inside a test body a member cannot be told apart from a local variable or a helper. The settings, update and panel test fixtures have the same problem. Every fixture member should follow the project's trailing-underscore convention for members, with no change to what any test checks. Tests that read the same way as the production classes are easier to review and to extend.

In the address book fixture, `AddressBookWindow` keeps four data members. `folder` is the `ProgramFolder` that `Prepare` hands to an `AddressBookStore` and that the tests read back through `GroupFile()` and `ContactFile()`. `notices` is the string vector that the `dialRequested` and `closed` lambdas fill in and that `PanelNotices()` drains with `std::exchange`. `boxes` is the `MessageBoxRecorder`. `window` is the `unique_ptr<AddressBookDialog>` that `Open()` creates. Because the names are bare, a line like `ReadBytes(folder.GroupFile())` or `boxes.Answer(gui::IDNO)` looks the same as one that uses a local. That matters here because several tests also declare locals such as `groups`, `contacts`, `before`, `after`, `book` and `answer`.

The fix is a rename and nothing more: `folder_`, `notices_`, `boxes_`, `window_`. Declaration order stays the same, so construction and destruction order is unchanged. `window_` still dies before `boxes_`, and `boxes_` before `folder_`, exactly as the old members did. I considered reaching members through the accessor helpers instead, for example always using `Open()`'s returned reference rather than `window`. But some tests call `window->CurrentGroupId()` or `window->findChild` without holding `book`, and adding accessors would be more code than the convention asks for. Prefixing with `this->` or `m_` is not what the rest of the codebase does, so the trailing underscore wins.

The edge cases are all about catching every reference. The lambdas in `Open()` capture `this` and push into the notice vector, so they must use `notices_`. The helper methods `Tree`, `List`, `Search`, `Action` and `Press` all dereference the window pointer. Two places build a store: `Prepare` itself and the inline block in the modify-contact test, which sets `store.folder`. The field being assigned is `AddressBookStore::folder`, which is a struct member of another class and must keep its name. Only the right-hand `folder_.Path()` changes. The same care applies to `boxes_.Boxes()[0].text` and similar calls: `Boxes`, `Answer` and `Clear` are methods of the recorder and are not renamed. Screenshot names such as "address_book" are strings and stay as they are.

Local variables keep their plain names because the convention is for members only. That includes `book`, `menu` and `toolbar`, `longName` and `expected`, and `bobFlag`.

The same sweep has to happen in the sibling fixtures so the convention is consistent. `SettingsDialogTest` has `folder`, `boxes` and `opened`, and its `ConfigPath`, `ProfilePath` and `DefaultRing` helpers build paths with `folder /`. `UpdateDialogTest` has `server`, `folder`, `profile`, `boxes`, `texts`, `positions`, `closeCalls` and `dialogHiddenAtClose`, some of them written from connected lambdas. `PanelCalls` has `folder`, `noSoundCard`, `clock` and `panel`. Members that are never read, such as `noSoundCard`, still get renamed, because they exist for their constructor and destructor side effects. Other fixtures in the project probably need the same check.

No new test is needed, since behaviour must not change. The existing suites are the check. They must compile without any leftover bare name resolving to something else, and every expectation must still pass. That covers the exact "VKDB" record bytes, the message box texts and types, and the "dial"/"closed" notices. A compile failure on a missed rename is the likely outcome, and it is easy to spot. The quieter risk is a missed name that silently binds to a global or a local, which reviewing each fixture's member list guards against.